Through the control server, changing the audio pairs means sending the whole list of pair marks. When two operators tick different pairs at about the same time, the later list silently undoes the earlier one. It should be possible to mark or clear single pairs, for example {"3-4": true}, and leave the others alone. Separately, the control token is accepted at start whatever it is. A token that is too short to resist guessing, or that contains control characters, should be refused at start with a clear one-line message.

`SettingsChange` can carry the pairs only as one optional full `PairMarks` list, so every update replaces all of them. I am giving it a per-pair array of optional bools that the dialog applies after the full list. Two places in this file then need to know about it. `Empty()` must report a change that touches only single pairs as not empty, so it checks that none of them is set. `Merge()` folds queued changes together, and order matters there. A single pair change followed by a whole list has to lose to that list, or it would override the newer list when applied, so a later `pairs` clears the earlier single changes. After that, each pair takes the later value if one is given. Ticking and then clearing the same pair leaves the clear.

For the token, `ParseStartupOptions` already refuses a bad control address. Right after that, I refuse a non-empty token shorter than the minimum or containing any byte below 0x20 or 0x7f. Spaces and semicolons stay allowed, and the message says so. An empty token is not touched here; the existing check that follows still decides whether an empty token is allowed for the address. The length is counted in bytes, and the message says bytes.

Tests should pin down these cases. `Empty()` is false with one pair change. A list after a single change wins, and a single change after a list survives. Tokens of 15 and 16 bytes fall on either side of the limit. A tab in the token is refused.